When a looped assertion in the test suite fails, the extra message it prints is a bare value, such as a number, a string or an "x,y" pair, with nothing saying what that value means. In the text-rendering tests (and the similar tests elsewhere), each failure message should name what it reports, so that a failing run can be read without opening the test source.

In the text tests, assertions inside loops stream only raw values into the failure output. MetricsSuitTheInterface prints the string being measured. EveryPolishLetterHasItsOwnGlyph prints int(uint8_t(polish[0])) on three separate checks. OpaqueModeFillsTheTextBoxTransparentModeDoesNot prints x and y joined by a comma. When one of these fails, gtest shows something like "185" or "3,7" with no hint of whether it is a byte value, a coordinate or an index. The fix is to put a short fixed label in front of each value: "text ", "first byte ", and "at " for the coordinate pair. I am keeping the values and the stream-operator style as they are, rather than switching to SCOPED_TRACE or rewriting the loops, because the goal is a readable label, not a new structure.

The same problem shows up in the other test files, and the labels should match across them. They use "at " for pixel positions, "image " for sprite numbers, "file ", "model ", "texel ", "decoration " and "printed ". Elsewhere in the suite, one summed equality check for a helicopter gets split into separate per-field checks, and a driver header include gets renamed. None of that touches this file. The assertions themselves do not change, so pass and fail results stay the same and only the diagnostic text differs. There is nothing new to test.